The clean-run test that races another account swapping an expired file and a young one sets up its shared log/ directory inline. Other tests need the same setup: log/ changeable by the web server's account (uid 33) when run as root, otherwise open to every user. The setup should live in one shared place so these tests stay consistent.

Today the test picks the account itself. When geteuid() is 0 it uses 33: it adds others_exec to the installation root and chowns log/ to 33:33, asserting that the chown returns 0. Otherwise it uses -1 and opens log/ to all permissions. That account value is what the racer runs as, so a future compress or removal test that races another account would have to copy this logic. I am moving it into a method on Installation that does the same two branches and returns 33 or -1. The test then just stores the returned account.

One edge case is failure handling. Inside a non-void helper, ASSERT_EQ cannot return from the test. So the chown failure becomes ADD_FAILURE, and the method still returns 33. The test itself should behave the same as before: same rounds, same racing account, and the young file is never taken.